On the revisions screen, a key that is still held or bouncing when the board of cards appears can pick a card nobody chose. The card names read aloud also always come from the default set, not the set on show. Keyboard focus on the family boxes and buttons is hard to see, and the frame would hide the family names. Keyboard and screen-reader users need all three fixed.

Trevisions names the board cards for screen readers through showCard. Those names probably come from the default word set, because it has no VoiceTexts of its own. I add a texts_ member. It starts from VoiceTexts::defaultSet() in the constructor, and FormShow reloads it with ofCurrentSet(), so each showing reads the words of the current set, as the album and families screens now do. FormShow also makes the board images unreachable at first, so Tab starts at the family boxes.

For stray keys, I add holdBoardKeys(), to be called once the board is shown. For a short hold (boardKeyHold, 250 ms), keys held from before do nothing on the new board. I also override eventFilter, which the checkboxes now feed through installEventFilter, probably for focus handling. The checkbox focus frame is drawn by FocusOverlay outside the box, by boxFrameOut, so it does not cover the caption. A test should show that a key repeat arriving just as the board appears picks no card, and that a fresh press after the hold does pick one.